The engine's game class is named after the product, Brixel, and lives in engine/Brixel.h. Its key handler is called FormKeyDown, after a form event. The window class is frmBrixel and starts with Form_Load. These names say nothing about the role each piece plays. Code that uses the engine reads awkwardly as a result, including the benchmarks and tests. The engine class and its key entry point should have names that describe what they are.

Right now the engine class Brixel holds the game state and every procedure that works on it. The window hands key codes to it through FormKeyDown, which is a form-event name living inside engine code. In this benchmark file each benchmark (gravity step, lateral move, four-row clear, full game turns) builds a Brixel around a SilentHost, and the first three then reach into State(). Changing only the header and the class would not be enough, because every place that includes engine/Brixel.h or names the type has to move with it. That covers the engine source, the app key mapping, the window benchmark, the game-loop tests and the fixtures. The window itself becomes MainWindow, with ShowCentred in place of Form_Load.

I am choosing to rename instead of adding aliases, so no stale name survives. The class becomes Game in engine/Game.h, and FormKeyDown becomes KeyPressed. The RunningTitle string stays "Brixel32", so nothing the user sees changes. This is a pure rename with no change in behaviour. The existing tests and benchmarks should compile and pass unchanged apart from the new names, and that is the check.